The RangeR1 tests check Intersect and Subtract on scattered hand-picked cases, mixed in with the tolerance and `external`-flag checks. Nothing makes sure that every relative order of the two intervals' ends is covered. Nothing states what each operation leaves in both intervals, including the argument that Subtract may overwrite.

I want a readable test that covers each of these orders once, away from the tolerance. For each order it should state the intersection, the Subtract piece count, what remains in this interval, and what ends up in the argument. A regression in any one order should then be easy to spot.

Two small tests cover these operations today. IntersectAtExactlyEps checks Intersect at and just past EPS and with the external flag. It also confirms that a strictly enclosed argument yields a copy carrying the flag, and that a miss leaves the invalid pair UNBOUNDED, -UNBOUNDED. SubtractLeavesPiecesAndFlag subtracts a covering interval, then a sliver shorter than EPS, then an overlap from the left at (-5, 3). It expects one piece, this interval at (3, 10), and r still at (-5, 3). A randomized test, IntersectAndSubtractMatchASimpleModel, compares both operations with plain set arithmetic on integer ends.

What is missing is a deliberate list of the cases. Away from the tolerance, both results depend only on how the four ends are ordered. I count six shapes: disjoint on the right, overlapping on the right, the argument strictly inside, this interval strictly inside, overlapping on the left, and disjoint on the left. The random test probably reaches all of them, but it does so by chance from a seed. A table that names each shape documents the contract and makes a failure point at one shape.

I will write one table-driven test. Each row holds a tuple: the ends of this interval, the ends of b, the expected intersection, the expected piece count from Subtract, and the ends left in this interval and in b afterwards. The expected intersection uses the invalid pair when the intervals do not meet, so the Intersect return value is simply whether the common part differs from that pair. Ends are compared as a pair of doubles through a small helper, which keeps each row on one line and lets gtest print both numbers when a check fails.

The rows pin down Subtract's side effect on its argument. When the argument falls strictly inside, (0, 10) minus (3, 5) gives two pieces. This interval keeps (0, 3) and r becomes (5, 10). When this interval lies inside the argument, the count is 0, this interval becomes invalid, and r is untouched. In every one-piece case, r must come back unchanged, including the two disjoint cases, where this interval also stays as it was. Each operation runs on a fresh copy. This stops Intersect from disturbing the Subtract input. I compare the count as an int so the row type stays simple.

The (-5, 3) overlap now belongs in the table, so I drop it from the old Subtract test. What remains there is about the flag and the sub-EPS sliver, which sits close to the tolerance checks. I merge the two old tests into one named for the tolerance and the flag. Then the file has one test for the edges, one for the orders, and the random model. I also add the tuple header.

A scoped trace with this interval's ends and b's lower end labels failures. The points the test has to hold are these: the invalid pair on a miss, r overwritten only by the second of two pieces, and a count of 0 when this interval is swallowed. Exact-touching ends stay in the tolerance test, because there the outcome depends on EPS and not only on the order of the ends.